A template folder that holds a broken link, such as a link pointing to a path that does not exist or a link that points to itself, does not list correctly. Listing it with get_templates should still work. Dangling entries should appear under their own name, like any other file. Self-referring links must not break the walk. Today, folder links are followed without looping in circles, and that must stay true.

In FSProvider::getAllTemplates, the walk calls it->status(ec) and only checks fs::is_directory on the result. The error code is never examined. For a dangling link, or one that resolves to itself, status fails, and the iterator may still try to recurse or otherwise trip on it. So I want to read the status once into a variable and test ec first. When it is set, I call it.disable_recursion_pending() so the walk never descends into it, and I let the entry fall through to the usual name test. A link called gone.docx then still counts as a template by its name. I prefer this to skipping the entry outright because the user sees the file in their folder and would expect it to be listed. I prefer it to symlink_status because that would stop following good folder links, which the circle detection built on folderId and the inside stack is there to support.

The existing test becomes LinksAreFollowedButNotInCircles. I add a self link and a dangling gone.docx, and I expect the catalogue to gain "T |gone|gone.docx|" while "self" is not listed. The folder loops through up and parent must still be cut.